Tooltip text is looked up from a string table inside the controls layer, and it is registered separately from the program's resource strings in the base layer. This means two registries and two registration helpers in the tests. Tips for toolbars, tooltips and the frame window, and AfxMessageBox texts, should all resolve from the program's resource strings. That leaves one place to register a string and one truth for what an id means.

Right now the tooltip code and CFrameWnd::OnToolTipText call controls::FindString, which fills a std::string from the controls-level table. Tests seed that table with controls::RegisterString and codepage::Utf8ToGbk. The message-box test uses yet another helper, RegisterStringResource. So a string registered as a real program resource probably never shows up as a tip. I'll route lookups through resources::FindString on resources::ProgramModule(). It returns an optional string object, so I copy it using GetString and GetLength rather than relying on a terminator. In the tooltip source a small StringById helper keeps the two call sites simple. When an id is missing, the text stays empty as it did before.

In this toolbar test file the StringTable include goes away, and the two tests switch to resources::RegisterString with Gbk. Resources.h is already included here. The tests should still pin the frame behaviour. A string with "\n" gives its tip part after the hover delay, and a string with no tip part gives no tip. The screenshot should still render the registered tip.